The pick-list editing actions (add, rename, delete a value) and the password maintenance actions (switching the account in ComboBox1 and changing a password via Button10 or Button11) run for whoever is signed in. A non-administrator who reaches these handlers by any route, not just the visible page, can change shared lookup values or reset passwords. These settings and data-maintenance actions should do nothing unless the administrator ("管理员") is the current role. That way the restriction holds regardless of how the handler was triggered.

Right now AddPickListValue, RenamePickListValue and DeletePickListValue go straight into their prompts and list edits. ComboBox1Change reloads the password boxes through LoadPasswordBoxes. Button10Click and Button11Click read Edit1 or Edit2 and, after a confirmation question, change the stored password. None of them looks at who is signed in. Any control on a page that restricts access only by being hidden can be bypassed through a shortcut, a stale page, or a signal wired elsewhere.

I'd rather have each handler refuse on its own than depend on page visibility. The role logic already lives in RoleViews, with RoleKindOf classifying role strings. So I'll add a small IsAdministratorSignedIn there that compares RoleKindOf(CurrentRole) against RoleKind::Administrator. CurrentRole comes from ShareDM, so RoleViews needs that include. This keeps "管理员" in one place and doesn't leave a string comparison repeated in six handlers. Every guarded handler returns silently when the check fails. That matches "does nothing otherwise", and no message box pops up for a path the user shouldn't be on anyway.

The check has to come first, before PickListMessages or any prompt, so that nothing is asked and nothing is written. LoadPickList and LoadPasswordBoxes themselves stay unguarded here. LoadPasswordBoxes is only reached through ComboBox1Change in this file, though other callers still need a look. Other handlers on the data-maintenance pages probably need the same guard. A test should sign in as a non-administrator role and confirm each handler leaves the pick lists and passwords untouched without prompting. With the administrator signed in, the existing behaviour should be unchanged.